The test proxy has two ways to interfere with the middle of a MariaDB exchange. One is the hold, which can keep the request or the server's answer back. The other is a separate one-shot "cut after the next reply" switch, with its own counter of dropped replies. The switch overlaps with the hold and runs its own cut path inside the proxy's traffic loop. I want the proxy to have a single mechanism, the hold, for cutting mid-exchange. A test that needs the cut-after-the-server-stored-it scenario should get it from the shared faults helper. The fault tests that used the old switch should keep passing with the same meaning.

Today TcpProxy::Run treats CutAfterReply as one more reason to hold the downstream flow. While it is set, no POLLOUT is requested for any link's Down side. The traffic loop does not write those flows; it checks ReplyComplete on each downstream queue instead. Once any of those replies is complete, it clears the flag, bumps RepliesDropped and closes every live link. That gives the loop two kinds of hold with different write rules. It also has a cutAll pass that lives only in the proxy thread. HoldAnswer together with HeldAnswerComplete already covers the same ground: it keeps the answer back, and it reports when the MariaDB packets show the server has run every statement.

My plan is to remove the flag and its counter. The poll setup and the write step will then depend only on link.HoldUp and link.HoldDown, and the write step closes a link when WriteDue fails on a flow that isn't held. The cut itself moves to faults::Arm, which arms the hold and cuts from its own thread once the answer is complete. The ReplyComplete comment should point to HeldAnswerComplete, since CutAfterNextReply no longer exists. The header notes carry over: an answer with rows counts as complete at its first packet, so this only suits status-only requests.

The two existing tests will switch from RepliesCut counts to cut->Landed(). A test needs to confirm three things. The write fails. It is stored exactly once. The next statement reconnects. I should also check that nothing else in the project still calls the removed methods.